The tests for the main window reach straight into its member fields: the recipe page, store, index, background index rebuild, list, tab bar, archive, startup state, settings, folders and a few widgets and timers. Because of this, none of these members can be made private, renamed or replaced without breaking many tests, and the window's real interface is hard to see. I want the tests to reach these parts through a small, named read interface on the window. They should check exactly the same things as today. Then the form's internals can be closed off without weakening any test.

Right now the session-end, unwritable-data and startup-settings tests, like the command-line, form-create and window-key tests, treat TFormMain as a struct. They use f.page, f.store, f.index, f.indexRebuild, f.list, f.tabs, f.archive, f.startup and, in other files, f.settings, f.folders, f.intake, f.pagePanel, f.listPanel, f.clientWidget, f.ScrollBox, f.savedNotice, f.noticeTimer and f.photoBoxTimer. Every one of these has to stay a public data member for the tests to compile. So the test suite holds the window's layout in place. The window's behaviour itself is fine; the coupling is the problem.

I plan to give the window one accessor per part the tests touch: recipePage(), recipeStore(), recipeIndex(), backgroundRebuild(), recipeList(), tabBar(), recipeArchive() and runStart(). The other suites also get appFolders(), startupSettings(), fileIntake(), pageArea(), listArea(), clientArea(), scrollArea(), savedNoticeLabel(), noticeHider() and photoBoxReenabler(). Some of these names are clearer than the old fields: ScrollBox, noticeTimer and photoBoxTimer now read as what they do. I could instead make the test fixture a friend of TFormMain, since the Shell helper already builds and owns the form. But friendship keeps the tests tied to field names and still blocks renaming. Accessors give a stable surface, and the members can then move behind it.

How the accessors return matters. The parts that are pointers today should still return the same live objects, because the tests call mutating members through them. They call SAVERECIPE, DEFAULTRECIPE, setText, setLines, setChanged and waitUntilDone, and they read isVisible and isVisibleTo against clientArea(). The value-typed members need more care: startup, settings and folders. A test checks runStart().runLock.held() while the window runs, and another checks runStart().STARTUPDLG after activation has changed it. A returned copy could show stale state. A copied lock could also behave differently from the one the window owns, or might not be copyable at all. So runStart(), startupSettings() and appFolders() must return references to the window's own objects and never snapshots. The non-const uses need non-const access to the page, store and archive. Where only reads happen, a const reference is probably enough.

Next I rewrite the tests mechanically. SaveRecipe here, MakeArchive and MakeTopLevelArchive in the archive tests, and KeyShell::typeDishName in the key tests all switch to the accessors. The assertions stay the same: recipe counts, names and folders in RECIPEMENU, the single "索引を書き込めません" message, the recovery folder checks, and the SIGTERM round trip. After that I can look at which members nothing outside the class still touches, and move them to private. Any production code that reads these fields from outside the form still needs a look before I tighten access.

One case needs care: the unwritable-data test calls backgroundRebuild()->waitUntilDone() twice, around a second FormActivate. The accessor must return the current rebuild object on each call. The window may replace that object between activations, so the test must not cache it once.

The test suite is the main proof here. Every existing test should pass unchanged in meaning, with only the access path different. That pins down that the accessors hand back the live parts and not copies. The runLock.held() and STARTUPDLG checks cover the reference-return requirement directly. Once the members are private, the build itself enforces that no test reaches around the interface.